When a connection attempt fails, callers get only an outcome and cannot tell whether the host name never resolved to any address or whether it resolved but no address accepted the connection. They need to tell these apart so they can report the failure correctly or handle each case differently.

Right now ConnectBefore copies the host into a buffer of limited length and calls Resolve. It then loops over found.addresses, calling ConnectTo for each while the outcome stays SOCKET_DONE, and returns a single SocketOutcome. A name that yields no addresses and a name whose addresses all refuse can end with the same kind of outcome. The information exists only inside the function. I'll keep the signature and outcome values as they are, because changing the outcome set would probably touch every caller. Instead I'll record a member flag that means "the latest ConnectBefore found an address" and expose it through a const Resolved() accessor.

The flag is initialised to false in the constructor. It is reset to false near the top of ConnectBefore, before the cancellation check, so an early SOCKET_CANCELLED return never reports a stale true. It becomes true only when Resolve returns SOCKET_DONE with found.count above zero. Tests should cover four cases: resolve succeeds and the connect fails (true), an unresolvable name (false), cancellation before resolving (false), and a second call after a successful one.